Test sources cannot be compiled together as a single translation unit (a unity build). Each test that uses the QTest main macro defines a static entry function and a static registration object under the same fixed names, so combining sources causes redefinition errors. Tests should build both one per file and merged into one unit.

Right now the redefined QTEST_MAIN_WRAPPER emits a static function trakon6TestMain and a static const TestRegistration trakon6TestRegistration, which hands __FILE__ and the function to the registry. Internal linkage is enough when each test source is its own translation unit. A unity build concatenates several sources, though, and then the second expansion redefines both names in the same unit and the build fails. The fix is to paste the TestObject argument into both names. The class name is already unique per test, since two classes with one name would clash anyway. I prefer that over __LINE__ or __COUNTER__ because it gives stable, readable symbols and an obvious link from a registration back to its test. __FILE__ still identifies each registration, and the body of the wrapper stays as it is.

The catch is that token pasting only works when TestObject is a plain identifier. A qualified name like ns::Test would break it, so that usage is worth checking. Merging sources also brings other shared state into one unit, so some tests probably need other adjustments. A test should build two test sources as one unit and check that both register and run.